The client window does not reliably remember where the notes splitter was left. A user who drags it on the Notes page and closes the window can find a different position next time, because the stored value does not always match the drag. The sort order and slip filter should keep being remembered as they are. Separately, the slip list should show hours with two decimals and show slip totals and rates as money, not as bare numbers.

Today the destructor asks Splitter1 for its sizes() and writes the first pane, falling back to kDesignSplitterTop. It clamps the value: anything under 238 is kept and anything else is stored as 240. Reading the geometry while the window is being torn down is fragile. The Notes tab may not be the current page, or the widgets may already be hidden, so sizes() probably does not always reflect what the user dragged. I already hold notesSplitterTop_, which is used to set the initial sizes. The simpler fix is to keep that member up to date from QSplitter::splitterMoved and write it in the destructor. I keep the same 238/240 clamp. If the user never touches the splitter, the value that was loaded is written back unchanged, which is what I want. Tracking the move event also avoids depending on layout state during destruction.

The test should switch to TabNotes, pick a non-default sort and slip filter, and drag the handle to about 300 pixels. It should assert the pane is past 238, then delete the window. Then it checks that ClientIndex and SlipIndex are stored and that the splitter key reads 240. It should also reopen the window and confirm the filter, the NAME index and the first record.

In openTables I also set SL_HOURS to display as "####.00" and mark SL_TOTAL and SL_RATE as Money, so the slip grid shows money like the rest of the window. Those field names probably need checking against the slip table.